Two test programs each carry their own copy of the code that puts a player's eye at a point looking at a target. One reads the view mode from a global and the other takes it as an argument. Both should share one version in the common test helpers so they cannot drift apart.

Today the helper that sets a ship's position and axes from an eye and a target exists twice. It normalises the back vector and builds right from world +y, or from -z when |back.y| exceeds 0.99. It then derives up as back × right. In view mode 1 it moves the ship 12 units ahead of the eye along -back. One copy takes the mode as a parameter and its vectors by value. The other reads the global viewMode and takes const references. The arithmetic is the same, so the only real difference is where the mode comes from.

I'm moving one version into the shared game-capture source and declaring it in its header with the mode as an explicit int. That way the helper depends on no global but ships. I'm using const Vec3& for the eye and target. The header needs math/vec3.h, and the source needs world/ship.h, world/world.h and cmath. The caller that relied on viewMode now passes viewMode itself, and the other call sites probably keep their arguments. Existing image-comparison tests should still pass unchanged, since the maths is identical in both copies.